Two netplay tests set up their own host and guest by hand instead of using the shared helper that every other test uses. They do this because the helper has no way to give the guest extra options, such as a different pace or a different data folder, and it always expects both peers to exit cleanly. As a result these tests repeat the port lookup and join-address plumbing. I want them to go through the common helper too, so that setup lives in one place. The checks they make, including a non-zero exit when the data files differ, must stay the same.

Today `play` starts a host with "--host 0" plus the shared `args` and reads its port. If a `Link` is given, it puts a `LossyRelay` in front of that port. It then starts the guest with "--join 127.0.0.1:<port>" plus the same `args`, and collects both with `ended`, which uses its default exit code. So the helper only covers tests where both peers take identical options and exit normally. The slow-clock test needs the guest at "--pace 98" while the host runs at "--pace 100". The data-mismatch test needs the guest to get a second `--data` and both sides to exit with code 2. That is why each of them rebuilds the start, `portOf`, join string and `ended` sequence by hand.

I'll give `play` two trailing defaulted parameters: a guest-only argument string and an expected exit code. Existing callers don't change. The guest's command line becomes the join address, then `args`, then the guest extras. Order matters here because the mismatch test depends on "the later one wins" for a repeated option. I'll say so in the helper's comment so nobody reorders it. For the clock test this means putting only "--pace 100" in the shared args is fine, because the guest's "--pace 98" overrides it. An empty guest string just leaves a trailing space, which the command line should tolerate. I still need to check that `start` splits arguments the way a shell does, since the mismatch test quotes the data path in single quotes.

The exit code goes to both `ended(guest, …)` and `ended(host, …)`. In both tests that use it, the two peers are expected to share the same exit status. A separate code per side would be more general, but nothing needs it yet. I keep the guest being collected before the host, as the helper already does.

One behaviour shifts slightly. The hand-written tests used `ASSERT_GT` on the port and stopped early if it failed. The helper uses `EXPECT_GT` and carries on. If the host fails to report a port, the guest will try a bad address and the test will fail through the later checks instead. That is acceptable and matches every other test. The clock test then destructures the `Played` result into host, guest and dropped. `dropped` stays zero without a relay and goes unused. The mismatch test keeps `peers` and loops over `peers.host` and `peers.guest`.

The tests themselves should keep pinning down the same things. For the clock test: identical traces on both sides, zero `lateWaits` on each, and host `slowdowns` between 3 and 600/10. For the mismatch test: both peers exit with 2 and both error streams contain "refused the game: the data files differ". If the reordered arguments ever made the guest's `--data` lose, the mismatch test would fail, so it doubles as a check on the ordering.